When identifying the chip rewrites part of an adapter's ROM and the rewrite cannot be undone, the flash tool says nothing true about it. The user needs to hear that the adapter may not boot, that nothing was flashed, and how to recover. The advice for a protected chip also promises a fix this utility cannot carry out, and needs correcting.

Today NextStepWhenUntouched answers StatusProtected by telling the user to remove the sector protection and flash again, which this utility cannot do. I will say so plainly instead. A protected sector can be unprotected in a device programmer, and a locked boot block stays locked, so an image that reaches it cannot go on this chip. A comment should note that this status is found before anything is erased, and that the engine's last line names the region.

The engine is gaining a status, StatusScanChangedRom, for a chip scan that changed the ROM and could not put it back. RomStateSentence builds its sentence from the read-back judged in the report, but here the damage happened before the flash read the ROM. The before and after images would match, and the usual sentence would wrongly call the ROM untouched. So I check for this status first and return a fixed message. It says the ROM was changed where the lines above say, that the adapter may not boot, that nothing was flashed, and that the saved bytes should be written back with a device programmer. It skips the restore-backup hint, since that backup was read after the damage. A test should check that this status gives this sentence whatever the report holds.